The main window has no Edit menu, so there is no menu way to undo or redo changes in an open document, such as a figure being edited. Users expect Edit › Undo and Redo that act on the active window, greyed out when nothing can be undone, and that name the step being undone.

The main window header builds its menus through buildMenus, with buildWindowMenu and the addItem and addSeparator helpers, and keeps a member pointer for each menu and action. There is a File, a Window and a Help menu, but no Edit menu. The figure child window is gaining undo support through overrides such as canUndo, canRedo, undoName, redoName, undo and redo. That suggests the child base class declares these as virtuals, and the main window can ask whichever child is active without knowing its type. I give Edit its own builder, buildEditMenu, and keep mnuEdit, mnuEdit_Undo and mnuEdit_Redo as members. I don't fill the actions in once. I add updateEditMenu, which refreshes their enabled state and captions from the active child's history.

The delicate part is when that refresh runs. It has to run when the active subwindow changes, when no child is open at all (both actions disabled, captions plain), and after every undo, redo or edit. I still need to check how the window already learns that the active child changed, and hook in there. A test should open a figure, make an edit, and check that Undo becomes enabled and shows the step's name. After undoing, Redo should be enabled. Switching to a child with no history should disable both actions.